The alias panel's helper that picks which row stays selected after a removal has a generic name that could clash with similar row helpers elsewhere in the project. It should get an alias-specific name, with its callers and tests still agreeing on it and its behaviour unchanged.

Today the helper is declared next to `remove_alias` and returns `std::nullopt` when one row or none was there. Otherwise it returns the smaller of the removed index and `count_before - 2`. `AliasPanel::on_remove` passes that result to `populate`. The header that declares `mastodon_api` is about to include `actions/action_support.h`, and its own `report_failure` moves there. Once that include is in, a bare `row_after_removal` is probably at risk of colliding with a same-named helper in that area. So I give this one a name tied to aliases, `alias_row_after_removal`, and leave `report_failure` to the shared header.

The body stays exactly as it is. Only the declaration, the definition, the call in `on_remove` and the `AliasRemoval` test change. The test should still pin down three cases. Removing the last of three rows selects row 1. Removing the first of three selects row 0. Removing the only row selects nothing. Separately, several item functions in the menu-table file are missing their closing braces, and I close them so the file compiles again.